An analog row whose reading sits exactly on the minimum of the observation range is not shown as observed. In Observation mode, a value equal to the lower bound should count as inside the range and get the observed look, just like any value strictly between the bounds.

In Observation mode, the analog row's look depends on whether the reading falls inside the configured ObservationRange. Inside gives kAnalogObserved with white text. Watching outside while the value is inside gives white with green text. The existing cases only use values well clear of the bounds. The likely cause is that the lower bound check is strict, so a reading equal to the minimum counts as outside. I'll confirm that in the range check. The fix is to make the minimum inclusive there, not to widen or shift the range by a tolerance. I also need to look at how the raw answer becomes a value. answered(30, 0) displays as "3.0", so the raw value is probably in tenths. Depending on how that is scaled, the result may not compare exactly equal to 3.0. If so, the comparison should be done on the scaled integers.

The test pins the boundary case. A reading of 3.0 with ObservationRange{0, 3.0, 6.0}, not in alarm, must show kAnalogObserved, white, "3.0" and "RUST", which is the same look as a reading in the middle of the range. The existing inside and outside cases stay as they are. I will also check whether the maximum should be inclusive too, and keep the two bounds consistent.